Every time the elastic map is built or rebuilt for a capacity, it recomputes everything that depends only on that capacity and its options. That covers the level partition, the batch plan, and each level's reserve threshold and probe limits. Maps grow through the same capacities again and again, so this work is repeated needlessly and makes growth and construction slower than they need to be. The wanted outcome is that this capacity-only setup is reused across builds, with no change to how a map behaves.

Today the shape builder in the elastic map calls partition_levels(capacity). It then builds each Level through with_capacity_in with n, delta, probe_scale and the index, and that computes reserve_threshold_for and constructs ProbeLimits per level. After that it calls build_batch_plan. None of this depends on contents, only on capacity, max_items, the reserve fraction and probe_scale. Because growth walks the same capacity sequence, the work repeats on every rebuild. The funnel side gets the same treatment in plan_geometry.

I'll bundle sizes, batches, thresholds and limits into one immutable LevelPlan. A plan_levels function returns it as shared_ptr<const>, so many maps can hold it and no single map needs to own it. The lookup is a small thread_local ring of 32 entries keyed on all four inputs with exact equality. That avoids locking, and a linear scan over 32 entries is cheap next to the work it saves. with_capacity_in then takes the plan and an index and copies out the threshold and limits. For that, ProbeLimits needs a real copy constructor, because it owns a unique_ptr heap array beside its inline buffer. The copy duplicates the inline part and deep-copies the heap part only when one exists. Copy-assignment goes through a temporary, and the move operations are defaulted explicitly.

The group count now comes from n / 16 rather than from the table. That holds because the sizes are powers of two, at least 16, and that precondition is still asserted. Tests should check that a plan from the cache matches a fresh computation. They should check eviction once more than 32 distinct keys are used. They should check that a copied ProbeLimits with heap storage gives the same budget() as the original and that both survive independently.